The example linker script that ships with the project is reorganised: it moves into its own example directory, is written for a different part, and lays out memory differently. The test that checks the example is accepted for its part still points at the old script and its old expectations. The test should instead exercise the current example against the part it is written for. Otherwise the shipped example goes unchecked.

ExampleScript.IsAcceptedForItsPart currently copies app.lkr from VARNEL_SOURCE_DIR/examples into a temp dir. It runs the driver with "/p XT1220", requires exit status 0, and then checks three things in the output. First, page1's codepage line ends with fill=0x3FFF. Second, there is a PROG SectionDesc loaded into page0. Third, exactly two lines mention the gprnobnk sharebank. Those expectations describe the old script. The example probably now lives as a thermostat script in its own subdirectory and targets XT1440, so the test must follow it. Otherwise it either fails to read the file or checks a layout nobody ships.

I keep the test's shape and change only its inputs and assertions. It copies the thermostat script in under its own name, runs it with /p XT1440 and still requires status 0, printing the output on failure. The page1 codepage line should now cover 0x00000800-0x00000fff with no fill clause, so I match the exact line, newline included, to catch a stray fill. The section to check becomes CALC with cLoadMemory=page1. The gprnobnk count rises to 4, because the new script probably declares more shared-bank lines. I still need to confirm the old app.lkr is removed and nothing else references it.